The header comments of the convex hull builder have drifted from the code. They describe the initial tetrahedron search as using "14 fixed directions" without saying where those live. They also say the pending-face queue holds every face with any candidate above it. Make the comments say what the code actually does.

The overview says the initial tetrahedron is searched along 14 fixed directions. The directions are the probe set defined in dgProbeDirections.h, so the comment should name that header. That way a reader can find the real table instead of assuming a private list. The note on the pending-face structure says there is one node per face "that still has candidates above it". The same overview says a point is only added when it is more than 0.001 above a face. That suggests the queue is keyed on the tolerance, not on mere presence of candidates. I'll reword the note to say "a candidate more than the face tolerance above it". Before settling the wording I still need to check that the insertion code really tests against the tolerance.

This is a comment-only change, so nothing needs a behaviour test. The existing checks that the same input gives the same hull bit for bit should pass unchanged. The comment on the conflict-point struct is being trimmed in step: it drops the "quickhull's outside sets" aside.